An effect module that edits a bar on the action timeline has no way to let the user pick a subgroup of the object the actor is showing at that moment, so a subgroup name has to be typed in by hand and can easily be wrong. When a module's properties are open for a bar, it should be able to offer the subgroups of the object file on the actor's object track at the bar's start frame. The chosen name should land in the module's data. Outside of a module's edit, no such picking should be on offer.

Today, opening properties on an effect bar hands its data block to the module's own dialog, and the module sees only that block. It does not know which actor the bar belongs to, which object bars that actor has, or which frame the bar starts on. So a module that needs a subgroup name has no way to offer a list. The host is the only side that knows all of this: the actor's bars, with the object bars on track 0, each naming an object file and covering a start to end range.

I plan to have the window expose a subgroup picker, and to make it live only while a module edits a bar. While it is live, the window finds the object bar on track 0 that covers the effect bar's start frame. It loads that object file, and offers its subgroups through an injectable chooser service, which writes the chosen name back. Outside a module edit the picker returns nothing, so a stale pointer to an earlier bar or actor can never be used. I could instead pass the file path to the module and let it load and list subgroups itself. But then every module would repeat the lookup and the loading, and each would need its own dialog. Keeping it in the host, behind a service hook, also lets tests script the choice the same way other window services are scripted.

There are edge cases. If no object bar covers the start frame, the picker should offer nothing. If the object file fails to load, or the user cancels, the field stays unchanged. The loaded object must be freed once the choice is made. I still need to check how the module calls back into the host, and that the field layout the module reads matches what the host writes.

The test saves a small object named CART with one subgroup, WHEEL, and places it on the ball's track 0 over frames 1 to 30. It then loads the test effect module and puts a data block on track 5 over frames 10 to 12. It presses on frame 11, opens properties, and confirms with OK. It checks that the chooser was offered CART, and that field 3 of the edited bar's data reads WHEEL. Finally, it checks that the picker returns null once the module edit is over.